Plain 8-bit RGB TIFFs that store each colour as its own plane (red, then green, then blue) are not handled by the project's own TIFF reader today. They fall through to the toolkit's generic decoder, like the oddities we deliberately leave alone. Such files are common from scanners and some editing tools, so they should go through our reader like contiguous RGB: tiled or stripped, any compression, with progress reporting and cancellation. The result must match what the toolkit decodes, and damaged files must fail cleanly. Planar files with alpha can stay with the toolkit.

The reader picks a layout from the TIFF header: samples, extra samples, photometric, bits and planar configuration. The three-sample, 8-bit RGB layout requires PLANARCONFIG_CONTIG. A separate-plane file matches no case and is handed to the toolkit. The test table says so outright: "rgb8-planes.tif" sits among the rows marked as left to the toolkit. With planes, libtiff gives one sample per call for each row or tile. The contiguous convert path expects interleaved pixels, so it cannot use that data as it stands.

I want a new layout for 8-bit RGB with separate planes and no extra samples. Its row step writes each decoded sample row into the right byte of every blue-green-red output pixel. Red goes to byte 2, green to 1 and blue to 0, so the target byte is 2 − plane, stepping 3 bytes a pixel. This skips any staging buffer. Each plane fills its own byte straight into the scanlines, so no whole-picture copy of the samples is needed. Staging the three planes and interleaving at the end would look natural next to the staged alpha paths, but it costs a full extra copy for no gain. To make this work, put gains a plane argument. convert must list the new layout with the others it never handles, so the switch stays complete.

Reading goes plane after plane over the whole picture, so progress needs a new total. The callback gets three times the height as its denominator, and cancellation keeps working mid-plane. Both the strip loop and the tile loop need a plane index fed to the scanline and tile reads. Those loops are in the reader file and still need a careful look, mainly the tile path, where each plane's tiles are read separately. Alpha with separate planes stays with the toolkit, so "rgba8-planes.tif" is added to the left-alone rows. That keeps the new branch narrow, because a premultiplied or unassociated blend across four planes is a separate job.

The edge cases are layout shapes. The first is multi-row strips (rows per strip 8) under Deflate. The second is a single strip holding the whole plane (rows per strip 0, with LZW), which tests that libtiff keeps its place through a long strip per plane. The third is 16-pixel tiles on a 37×29 picture, where partial edge tiles must clip correctly in every plane. All three become rows expected to go through our reader, compared against the toolkit's decode.

I'll also add "w-planes.tif" to the decoded-files list. It is written with LZW, 16 rows a strip and separate planes, and checked against QImage's own reading of the file with zero tolerance, like the tiled TIFF. So expected() must treat "-planes.tif" names as toolkit-read, as it already does for "-tiles.tif" and JPEGs. I'll tidy that condition into a local QByteArray while I'm there.

For damage, I'll write a 300×200 planar LZW file with 11 rows a strip. Then I'll scramble its pixel bytes the same way as the other scrambled cases and add "scrambled-planes.tif" to the damaged set. The test must confirm that a damaged plane raises and leaves the target image untouched, not a half-filled mix of planes. Whether writeTiff turns the planar field of TiffKind into the planar-config tag probably needs checking, since the old planes row already passed PLANARCONFIG_SEPARATE.